A `StackEntry` that has been moved from is not reliably reusable. The Stack moves its entries whenever its array grows, and the move leaves the source still claiming its old kind, length and room while it no longer owns a heap buffer. Reading such an entry, or setting it again to a text near the inline size, can go wrong. After a move, the source entry should read as empty and accept any new value. Every entry should read back exactly its last value, whether it was set to a string, int or float, or received one by a move.

Right now `StackEntry` uses defaulted move operations. That copies `kind_`, the value union, `length_` and `capacity_`, moves `heap_`, and copies `inline_`. The destination turns out fine. The source keeps `kind_` (for example `kString`), its `length_`, and a `capacity_` that may describe a heap buffer it no longer owns, because its `heap_` is now null. Its text most likely falls back to `inline_` at that point. So a later `Set` of a string probably believes there is more room than the inline array really has, and a read gives stale text under a kind the entry no longer truly holds.

I am keeping the entries movable rather than deleting the moves, because the Stack depends on moving them when it grows. I am also not having the move leave the source's heap buffer alone: the buffer must have one owner. Instead, the move constructor and move assignment will share one helper. It copies the kind, the whole union, length and capacity, and takes `heap_`. It copies `inline_` only when no heap buffer came across. Then it resets the source to `kEmpty`, length 0, `capacity_` of `kInlineText`, and an empty inline string. Move assignment has to check for self-move, because otherwise it would empty the entry it is meant to keep. Both operations can be `noexcept`, so containers are willing to move them. The header comment should state the new guarantee about moved-from entries.

The edge cases are texts just inside and just past the inline capacity, an entry switching between numbers and strings, and a moved-from entry that is immediately set to a long string.

For the test, I will keep a model of two entries and drive them with a seeded random sequence. Each step does one of five things: sets a digit-led string of varying length, sets an int, sets a float, moves one entry into the other, or empties an entry. A move also empties the model of the entry it came from. After every step, both entries are checked for kind, `GetString()` against `%f` text for floats, and, for strings, `StringLen`, `StringRef` and `GetInt` against `atoi`. The bounded `GetString(dest, max)` is also checked against a truncated prefix, using a sentinel-filled buffer. This pins down that every read gives the last value and that moved-from entries come back empty.